When a load case stalls and the number of iterations still needed cannot be estimated, the report advises raising the convergence tolerance and names an upper limit for it. No test checks that limit in either unit system. The SI wording in this branch ("2.54E-6 meters") also differs from the wording after a computed estimate ("0.00000254 meters"). I want tests that fix what this branch prints in SI and in US customary units, so any later change to either wording is made on purpose.

The existing stalled-iteration test in this file checks that non-convergence is reported without an estimate, but only for one setup. It does not check the advice about the tolerance or how the limit is written in each unit system. The report has two branches of this advice. An end-to-end test elsewhere covers the branch with a computed estimate in SI, which writes "0.00000254 meters" and must not contain "2.54E-6". The branch without an estimate writes its last line differently, so I want it fixed in its own unit test.

I'll reuse the stalled case from the neighbouring test: Set_Up_Elastic_Pile with the same arguments, IterationsLimit 30, and a ConvergenceTolerance of -1.0 so the loop cannot converge. I'll run it twice in one test, once with IUNITS 2 and the "m  " length label and once with IUNITS 1 and "in ". Each pass reopens the report, plot and run-message units before running, so one case's output doesn't carry into the next. SCOPED_TRACE on the unit code shows which case failed. Run_Load_Case_Loop should still return 0.

For each unit system I'll check three things: the "cannot be computed" sentence, the line saying the tolerance is below the recommended upper limit, and the exact final recommendation line including its trailing blank line. The SI case must not contain the "0.00000254 meters" form of that line. The US case must not mention meters at all. I'm only recording what each branch prints today, not claiming the two SI forms should differ. If they are later unified, only the test that pins the dropped form has to change: this test if "0.00000254 meters" is kept, the end-to-end test if "2.54E-6" is kept.